Reaching the press-start page in the whole-game menu test takes too long. The title scene's song holds the title for a minute before the intro levels time out. The test should hurry through the intro with START held. It should then let go on the press-start page and confirm the held button was not taken as a press.

Today reach_press_start waits for the title panel (state 2 on kFirstIntroLevel). It then simply waits for the press-start page to settle in kPressStartLevel and returns the title and press_start views. The title scene's song keeps the title up for a minute, so the test idles for that long. Holding START makes the intro levels time out sooner. The title page takes START only once the press-start page has been shown, so holding it through the intro should not skip anything.

The risk is at the press-start page. If START is still down when the next press is wanted, that press won't register as new, or the held button may count as one. So I release the controller once press-start is settled and wait for a view where held is 0. I return that as a third view, let_go, in TitleViews and document it in the header comment. The caller's test should assert let_go.held is 0 and that its page is still kPressStart, meaning the held START was not taken as a press. It should also assert that the levels seen are still the same intro sequence.